The table-driven tests for the classical decomposition keys each declare their own local case struct and their own loop that calls a key and compares the displayed result. The error-order test also builds the expected "Value(\"…\")" string by hand. The same pattern is copied across the other time-series test files, with small variations, including which fields get printed on failure. I want these tests to use the shared test helpers for call cases and rejection messages, so every file states cases the same way. The cases themselves and what they check should stay as they are.

Right now this file has two tests driven by case tables, IndicesOfSimpleSeries and ChecksAndTheirOrder. Each defines a local struct Case with key, args and an expected string. Each then loops over the cases, compares shown(call_key(key, args)) against the expectation, and streams some context when a case fails. The first test streams only the key. The second wraps the error text as std::string("Value(\"") + error + "\")" and streams the key and the args. The cross-correlation, Kalman and Holt test files follow the same pattern, and the Kalman and Holt files each declare a file-level SolveCase struct of their own. That is duplicated scaffolding, and the failure output differs slightly from file to file.

The shared test namespace is meant to hold this. It would have a CallCase type, an expect_calls runner that takes an array of them, a rejected() helper that turns a message into the exact "Value(\"…\")" rendering, and SolveCase with expect_solves for the dispatcher-level tests. Here I replace both local structs with const test::CallCase cases[] and both loops with test::expect_calls(cases). Each error text becomes rejected("…"), and I add using test::rejected next to the other using-declarations. I keep the using lines for call_key, shown, solve, Inputs and the rest. The trailing .ok() check in ChecksAndTheirOrder still calls call_key directly, and other tests here probably still use the remaining helpers. I should confirm which ones are actually still used before trimming anything.

I could have kept each local struct and only replaced the loop body. But CallCase has to hold an expected string that can be either a literal display such as "{'indices': [...], 'first': 0.0}" or a built rejection. That means the result field should probably be a std::string, or something convertible from both a const char* and whatever rejected() returns. The Holt file already had std::string args, so the shared type probably needs std::string-friendly fields. I'll check the definition to be sure both kinds of initializer compile. One detail needs care: rejected() has to produce exactly the old wrapping with Value(" and "), with no extra escaping. Otherwise every rejection case fails even though nothing changed in the checks.

The edge cases are the messages that contain parentheses or digits, such as "the series (two full seasons) needs at least 8 values". They pass through as plain text, so they are fine as long as rejected() does not escape anything. Failure diagnostics change as well. Whatever expect_calls streams, ideally the key and the args, will now be the same in every file. For the first test that is more context than it gives today.

The tests are the whole change. Every existing case has to keep passing with the same expected values. The dispatcher output, the ordering of checks, and the standalone assertion that seasonally_adjusted_additive accepts non-positive values all stay untouched. The other test files go over to CallCase, SolveCase, expect_calls, expect_solves and rejected in the same way.